The text overlays can now be drawn with an outline, which new settings turn on for both the free text and the date. The frame-finishing benchmark still sets up the two text styles the old way, so it no longer matches the style layout or what users get by default. Its overlay and effects timings should reflect both texts drawn with their outline. We also have no way to tell what the outline itself costs. It needs measuring on a 1920x1080 frame, with and without, as a share of a plain encode, so we can judge whether it threatens the finishing-time goals.

Today the benchmark times a plain libjpeg-turbo encode and two finishing runs per frame size. One run has both texts drawn with no effects. The other has greyscale, negative, resize to half and both texts. At the end it prints each finishing time divided by the plain encode. `useOverlays` fills `TextStyle` and `DateStyle` with brace initialisers: position, margin, colour, size, enabled, font name, text. `TStyleText` now carries an `Outline` flag right after `Enabled`. The settings table stores it as "text-outline" and "date-outline" with a default of true. So the old initialisers no longer line up with the struct.

I'll put `true, true` where there used to be a single `true` for enabled, so both texts are enabled and outlined, as a fresh install has them. A comment should say this mirrors new settings. The overlay and effects ratios then measure the worst common case, which is what the 1.25 and 1.0 goals should be held against.

To get the outline's cost I could compare `BM_FinishOverlays` runs with the outline off and on. But finishing also reads the BMP and encodes the JPEG, and the text drawing is a small part of that, so the difference would sit inside the run-to-run noise. A dedicated benchmark is better. It reads the 1920x1080 frame once, then calls `DrawOverlayText` for the text and the date on the in-memory bitmap in the loop. It takes `range(0)` as the outline switch and is registered with args 0 and 1, in microseconds, with five repetitions reporting aggregates only, like the others. `DrawOverlayText` lives in the image-processing header, so the benchmark needs that include.

There are some details to get right. The date text is never stored, so `DateStyle.Text` starts empty. I have to give it a realistic date-and-time string, or the date costs nothing. Drawing again and again onto the same bitmap piles glyphs on top of each other. That doesn't matter for timing, since each call does the same work. `benchmark::DoNotOptimize(bitmap.bits())` keeps the compiler from discarding the drawing. The benchmark reads the frame file at 1920x1080, so I need to confirm `main` writes that frame before the benchmarks run. A filter might also skip `BM_PlainEncode/1920/1080`, so the summary line must be guarded on that time being present and positive.

For the summary I'll look up `BM_DrawTexts/0` and `/1` and the plain 1920x1080 encode in the reporter's map. The line prints both draw times in milliseconds and then the extra cost over the plain encode as a percentage. The draw times are per-iteration microseconds. The plain encode is probably recorded in milliseconds, so the percentage scales it by 1e3. I still need to check how the reporter stores times and what unit the encode benchmarks register, or the ratio will be off by a factor. The header comment gains a sentence describing this new output. I'll also wrap the long per-size `printf` call.

Other places that build `TStyleText` by hand need the extra field too. That covers the settings round-trip test, which should check that each outline flag comes back unchanged and that the stored count grows by two, and the finish-frame tests. Those tests should set the outline off so their exact-pixel checks keep meaning what they did. The benchmark itself needs no assertion. It just has to compile, run both arguments, and print the line.